Credentials given on an authentication prompt are reused after a redirect whenever the new URL has the same host and port. Now that https URLs are parsed, an http and an https URL can share host and port. Credentials should follow a redirect only when the scheme matches too.

Today `AskForCredentials` records the host name and port from `parts_` after encoding the credentials. `FollowLocation` calls `Forget` when the new URL's host differs under `HttpSameHostName` or its port differs. URL splitting now recognises both http and https, case-insensitively, and sets `parts_.secure`. With default ports the two schemes already differ, 80 against 443. With an explicit port, as in two URLs on the same host and 8080, host and port alone cannot tell them apart, so credentials entered for one would carry over to the other.

The simplest fix is to store the scheme as the bool the splitter already produces and compare it alongside host and port. Comparing scheme text would need case folding. Comparing default ports says nothing when the port is explicit. The credentials struct needs the new field, and it probably needs a look so `Forget` and initialisation leave it consistent.

`TakeUrl` still refuses https for now, so a redirect to https returns before this check. The comparison is there for when https is wired in. A test should pin these cases: credentials given for http on host:8080 are forgotten after a redirect to https on the same host and port. They are kept when the scheme, host and port all match. A scheme differing only in letter case counts as the same.